The code base mixes naming conventions. Some namespace-scope globals carry a g_ prefix (the recorded TLS indexes, their count, and the saved pointer to the system TlsAlloc), private members use a trailing underscore, and plain structs use lowercase fields. The project's style is meant to match the rest of the code: PascalCase for globals and fields, an F prefix for private members, and a T prefix for types. This file's TLS-recording globals should follow that style so the code reads the same everywhere. Behaviour must not change at all.

This file hooks TlsAlloc in the module's own import table. RecordTlsAllocOfThisModule finds the "TlsAlloc" import by name. It saves the original function pointer in g_systemTlsAlloc and writes the address of RecordingTlsAlloc into the slot. RecordingTlsAlloc calls through to the real function. It bumps g_recordedCount with InterlockedIncrement and stores the index in g_recorded when the slot is below kMaxRecorded. At process detach, ReleaseRuntimeTlsIndexes frees at most kMaxRecorded of those indexes and resets the count. The logic is fine. Only the names break the convention the rest of the project is moving to: F-prefixed members, PascalCase fields, T-prefixed types, and unprefixed PascalCase globals such as MemoryLock.

I rename g_recorded to Recorded, g_recordedCount to RecordedCount, and g_systemTlsAlloc to SystemTlsAlloc. All three sit in an anonymous namespace, so nothing outside this translation unit can refer to them. Every use is in this file, in RecordingTlsAlloc, the patching loop and ReleaseRuntimeTlsIndexes. I leave kMaxRecorded alone because the k prefix for constants stays in use elsewhere, for example kFileName and kTail. The new names need a check against Windows and CRT identifiers. SystemTlsAlloc should not clash with a real API name. Because it lives in an anonymous namespace, it would shadow a global declaration instead of colliding with it, but a compile confirms that. Local variables such as index, at and count stay lowercase, as they do in the other files.

Nothing here changes behaviour, so no new test is needed. The existing tests that cover process detach and TLS-index release should still pass. A full build is what confirms that no reference was missed.